Pages whose file claims an absurd size pass straight through today. A PDF can declare a media box so large that its native pixel size overflows an int or runs far past anything we can render. The viewer then takes that size as the first render size and sizes the window from it. Such pages should be refused with a clear message that names the page and its claimed size. Deeply nested outlines are read as deep as the file says, and they should stop at a sensible depth, with a log line saying so.

CreatePage currently checks only that the geometry is positive. It then copies NativeWidth and NativeHeight into the page. The PDF backend computes those values with int(std::lround(...)) on points times kScreenPixelsPerPoint. A huge or NaN page size therefore wraps or goes undefined instead of showing up as huge. The side limit, kMaxSide, is a local 30000 that only the renderers know about. The host's page object has no way to agree with it.

I'll replace the local 30000 with the shared FOLIO_MAX_PAGE_SIDE so the plug-in and the host refuse at the same bound. In CreatePage I check the claimed native size against kMaxSide before anything uses it. A page that is over the limit throws an Exception that names the page number, the claimed size and the limit. The conversion itself needs a helper, NativePixels, that saturates at INT32_MAX and sends negatives to 0. Because NaN fails the comparison pixels < INT32_MAX, the test !(pixels < INT32_MAX) holds for it, so it lands on INT32_MAX as well and gets refused. Clamping the value to kMaxSide would be the wrong fix, because it would quietly show a wrong page instead of reporting the damage.

This file also gets LogOutlineCut. It logs through BackendLog and converts the path with QStringToCp1251, which needs platform/Cp1251.h. The PDF outline walk passes depth and a cut flag and stops at kMaxOutlineDepth. The host page should also refuse oversized native sizes, in case a plug-in does not check. A test should build a 20,000-level outline and confirm it is cut at 64 levels, stays valid XML and logs the exact message. It would also help to test a page with an enormous media box and confirm that CreatePage fails.